The steps that measure a line during classification (the contents-list check, the change-bar check, the pre-formatted score and the mail-header check) each write their layout or paragraph-end marks straight into the line as they go, each through its own call on the line. The line's marks are therefore built piecemeal, interleaved with the measuring. I want a line's measured marks recorded together, once, in the order they were found, before the later rounds of classification read them. They must be recorded in one uniform form. The marks a line ends up with must not change.

Today each measure step calls the line directly. ContentsList and MarkContentsListLine call EndParagraph with ContentsEntryAlone. ChangeBar calls RunIntoText with the ChangeBar rule. PreformattedMark calls RunIntoTextByScore for bars in prose or bullet-left rows, and otherwise ProposeLayoutByScore with the raw score. MailHeader calls ProposeLayout at Block strength, with MailHeaderFold or MailHeader as the rule. Five different entry points mutate the line mid-measurement, and nothing marks the moment at which the measure step's findings are complete.

I plan to have each step note what it found in a small fixed buffer on the analyser instead of writing. The buffer holds a verb, a strength, a layout rule and a paragraph-end rule, with None meaning absent. Classify then flushes it right after MailHeader and before MailBlockEnd, Centring and the rest. The flush records each entry through line_.RecordMark. It uses a Verdict built either as EndsParagraph or as Layout(verb, strength, rule), so there is one way in. I prefer this to redirecting the existing line methods. Those would still write immediately, and I want the write to happen at a single point whose position in Classify is explicit. The comment on the flush states that the later rounds read what it wrote. The cheap guard that skips the flush when nothing was noted keeps the common case, a line with no marks, at almost no cost.

The buffer is sized at four. A contents entry can end its paragraph twice: once for the leadered page number in ContentsList and again in MarkContentsListLine. Add one for the change-bar or score mark and one for the mail header. NoteMark and NoteParagraphEnd assert against overflow rather than silently dropping a mark. I should still confirm that ChangeBar and PreformattedMark cannot both note on one line beyond that budget. If they can, the size or the comment has to change.

The score path needs care. ProposeLayoutByScore used to take the score and derive a strength internally. I now compute StrengthOfScore(score) myself and tag the mark with LayoutRule::Score. That is equivalent only if it matches what the line method did, and I need to check this against the line's code. The same applies to RunIntoText and RunIntoTextByScore: both now go through Verdict().Layout with strength None, and that has to yield the same recorded mark as before.

Other things to settle. measuredCount_ is never reset in what I am writing, so it must be cleared at the start of each line's analysis, probably where the other per-line state is reset. Without that, marks would carry over and the assert would fire. Classify may return early between a noting step and the flush, for example after FormFeed. It may also run these steps from other passes such as analysisPass_ or contentsPass_ without reaching the flush. In those cases noted marks would be lost and need a look. Because the header now defines the buffer with std::size_t and std::uint8_t and uses assert, it includes cassert, cstddef and cstdint. The old line methods may become unused and could be retired.

Tests should pin down that the recorded marks are unchanged and in order. A contents line with a leadered page number, once recognised as a contents list, should carry two ContentsEntryAlone paragraph ends. A change-bar line should get RunIntoText with ChangeBar. The score mark's strength should equal what the former path produced for the same score. A folded header should get Block with MailHeaderFold. A line with no marks should record nothing, and consecutive lines should not inherit each other's marks.